ParameterGroup keeps its parameter values in a protected member called plain `values`. Nearly every other member in the codebase uses the `m_` prefix, such as `m_items`, `m_rows` and `m_shapes`. The storage should follow that convention so member data stands apart from locals and parameters, with no change in behaviour.

ParameterGroup stores its entries in a protected QList<ParameterValue> named `values`. valueCount, both value overloads and setValueCount use it directly. Subclasses reach into it too: ParameterList, ParameterTable and Teeth pass `&values` to their table models beside `&m_items`, `&m_rows`/`&m_columns` and `&m_shapes`/`&m_parameters`/`&m_teeth`. The mismatch is the whole problem. A bare `values` reads like a local, and it can be confused with parameters that share the name, such as the `values` argument the Request constructor takes. I am renaming Request's fields to the prefixed form in the same pass.

I will rename the member to `m_values` in the header. Then I will update the four accessors and the three createModel overrides. I am renaming rather than adding an accessor because the models need the list's address. Any other subclass or friend that touches the field probably still needs a grep. A build that compiles cleanly is the real check, and existing model tests should behave the same.